The window and r740tm-cli read the same settings file with two separate parsers, and they only agree on plain text. On other bytes, such as unusual characters, odd case or encodings, the command line can pick up a different port, address or baud than the window. Both should read any file identically, with the same size limit, so that the tool's defaults always match the window's.

Today IniFile holds its own parsed model: a vector of Section entries, each with Line records of trimmed key, trimmed value and the raw text. FindSection, FindLine and Parse work on that model and compare without regard to case. The command line's cli::IniData is a separate std::map of section to key to value, filled by its own reader. Because the two parse independently, the fuzz target only compares their link settings when the decoded text is "PlainText". That guard admits that the readers diverge on anything else.

I'll move the parsing into a shared settings::IniText, with no Qt, and have IniFile keep one as text_ in place of sections_. cli::IniData becomes an alias of the same type. Both then apply one rule for case, trimming and 1 MiB files: IniFile reads an oversized file as empty, and ReadIniFile returns false for one. The IniFile methods should probably convert QString to and from the UTF-8 that IniText holds. That still needs a look, as do IniInteger and LinkFromIni against the new type. The fuzz target can drop PlainText and require equal port, address, baud, parity and stop bits for every input.